When a J1939 SPN has a bit size of 0, the model check reports its type. If the type has no known name, the message ends up with an empty gap where the type belongs. The user cannot tell which type caused the problem. The message should always say something identifiable, at least the type's number.

In checkJ1939Line, an SPN with width 0 and a datatype other than CAN::DT_UNKNOWN raises an error. That error puts COHelper::index2DataTypeString(spn.datatype) straight into the third placeholder. DT_UNKNOWN is already excluded, but other datatype values can still come back from that lookup as an empty string. In that case the text reads "of type  has a bit size of 0", which is useless to someone trying to track down the faulty SPN. I expect this mostly happens for data types the lookup table simply does not cover.

The fix is to resolve the name first and, when it comes back empty, use QString::number(spn.datatype) instead. The raw index is still something a maintainer can look up. I keep the condition and the wording of the message as they are. I do not widen the exclusion to more types, because a zero-width SPN of an unnamed type is still an error worth reporting. A test should cover two cases with a zero-width SPN. One uses a named type and checks that the name appears. The other uses a datatype the lookup maps to nothing and checks that its number appears.